Making several sizes of one image (a thumbnail, a 2x thumbnail, a display copy) means decoding the same file once per size. This is slow for large photos, and the GPS position is never reported. We want one read to serve every size, and the GPS flag to come back with the results.

Today VipsThumbnailer only has Make, so the base MakeSet falls back to calling Make once per output. Each call plans and decodes the source again. That fallback also never learns whether the header has a GPS position, and it decides "only when smaller" after the fact. The sizes a request may ask for top out at kMaxThumbnailSize, which is 2000. A display copy needs more, so I am adding kMaxCopySize at 8000 for set requests. I am also overriding MakeSet in the header. The plan is to decode at the largest requested size and shrink the smaller copies from that image, instead of running one decode per output. Plan now records hasGpsPosition and turned, so the GPS flag and the upright size come straight from the header. For writing, I am reusing the Reusable and Save helpers so each copy still carries its mark, reuses an earlier matching copy, and never replaces a foreign file.

There are several edge cases. Orientation 6 swaps width and height. An onlyWhenSmaller output that the image already fits gets an empty name and the image's upright size. One output's failure, such as a folder name taken by a plain file, has to become that output's error rather than failing the whole set. The test should pin down exact sizes for each output, red on top so the copy is upright, no metadata in the copies, hasGpsPosition set, and a rerun reusing every copy.